The Station object that holds the regulator's live state exposes its session, protocol, state records, settings record, CAN frames, hold counters, support state, log file name and backup folder as plain public members. Any code, including the GUI and the tests, can overwrite them behind the station's back. For example, a test swaps the whole backups object to point at an unwritable folder. We want the station to own this state: outside code may read it, and may change only the few things that are meant to be set from outside. The GUI tests must keep exercising the same behaviour through that narrower surface.

Today Station declares Session, Protocol, OwnState, PeerState, Settings, CanFrames, HoldCounters, Support, LogFileName and Backups as public data members. Its own code uses them directly. The constructor wires Protocol to Session, the polls read into OwnState and PeerState, and MeasuredValues looks at Settings.AuxTempSensorUsage. The settings command tests reach in the same way. They call Core().Session.IsDeviceOpen(), compare Core().Settings byte for byte, read Core().Protocol.SettingsTransferBuffer, and in backupBeforeReplacing they assign a new SettingsBackups to Core().Backups.

That last case shows what is wrong. Nothing stops a caller from replacing the settings record or the session under the station. The settings record should change only through a complete read, the relay, a snapshot, or SettingsSession. With public fields nothing enforces that rule.

My plan is to rename the fields to trailing-underscore privates: session_, protocol_, ownState_, peerState_, settings_, canFrames_, holdCounters_, support_, logFileName_ and backups_. Then I expose most of them through a const accessor with the old name: Session(), Protocol(), OwnState(), PeerState(), Settings(), Support(), Backups(). Keeping the names means the call sites only gain parentheses, which keeps the test churn mechanical. For the CAN frames I give a CanFrame(slot) accessor instead of handing out the raw array. Where outside code really does need to write, I add a narrow, named operation instead of a setter for the whole object. The test only wants a different folder, so it gets UseBackupsFolder(folder). The relay address gets SetSupportDomain. The log path gets SetLogFileName. ClearHoldCounters and OpenDevice stand in for whatever callers did to the counters and the session directly. I could have returned non-const references, but that would keep the same hole under a new spelling.

Inside Station, every use has to move to the private names. That covers the constructor's initializer list, OnLink's linkStatusChanged emit, PollOwn, PollPeer, State(), LinkStatusText, SupportStatusText and MeasuredValues. The member initialisation order matters: protocol_ is built from session_, so session_ must still be declared first. That keeps the declaration order the public fields had. The GUI form and other callers that wrote to these fields probably need to move to the new setters. I still need to search the project for every assignment, not just the reads.

In this test file, every read becomes a call: Settings(), Session(), Protocol(). The QCOMPARE checks of Settings() against SettingsRecord() and FileRecord() still compare whole records, which now works through a const reference. In backupBeforeReplacing, the unwritable-folder case now calls UseBackupsFolder with the same /proc path, so the backup failure path is still exercised. The settings page tests need the same treatment, for example OwnState().DetectedSystemVoltage().

No test needs to change what it asserts. The tests should still pin down the following:
- A cancelled save leaves the record untouched.
- A failed or unconfirmed load changes nothing.
- An incomplete read keeps both the record and the 576-byte transfer buffer as they were after the last complete read.
- Reset followed by a read yields the factory record.
- Comparing with a file takes nothing into the record.

If all of these still pass through const access alone, that shows the tests never needed write access beyond the backup folder.